When the app state closes while killmails are being named, the name and ticker lookups can now end with a cancellation instead of a result. The killmail loading coroutine must treat that as a quiet end and build nothing. It must not let the cancellation escape and fail the load noisily.

Today nameAndBuild awaits resolveNames and then resolveTickers from the app state's name resolver. Between the awaits and after them it checks a QPointer guard, so it returns empty if the state is gone. The resolver is gaining a close path for the owner's teardown. Waiters on a shared lookup or a names batch end with common::Cancelled before close() returns, and later lookups throw it at once. So these awaits can now throw instead of returning. An uncaught Cancelled would propagate out of the task and probably surface as a failed load, during a teardown the user asked for.

I wrap both awaits in one try and catch only common::Cancelled. In that case I co_return an empty vector, the same quiet outcome the guard checks give. Catching everything would hide real errors, so I don't. The guard checks stay where they are, because closing is not the only way the state disappears. A test should confirm that a load in flight during close yields an empty result without throwing.